The main game window is locked to its original size. Players cannot resize or maximise it, so the fixed 800×600 scene looks tiny on large screens. The window should resize and maximise, with the scene scaling to fit. The window size, volume and lines read should be remembered between runs in the player's own settings file.

Right now the FrmMain constructor sets Qt::MSWindowsFixedSizeDialogHint in the window flags. After building the scene, which is fixed at 800×600, it calls adjustSize() and then setFixedSize(size()), so the window can never change size. I want to keep the scene's fixed logical size, because the layout and coordinates depend on it, and only present it scaled. That is better than removing setFixedSize and letting widgets stretch, which would break the fixed layout. So I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. I also drop the sizing calls and hand the window to a new Comforts object, which puts the scene into a scaling view and chooses the initial size. It probably restores that size from saved settings too.

Other pieces need to change with this. Services gains a userSettings path, where an empty value keeps settings in memory for this run only. main passes a settings.ini under AppConfigLocation. Tests should check three things: the window is resizable, the scene keeps 800×600, and an empty userSettings writes no file.